Writing a date, boolean or empty value into an existing QString cell allocates a fresh string each time, so refilling a list of cells keeps making new texts. Every kind of value should be written into the cell's existing storage, and the cell must still read exactly as to_string().

Today Value::assign_to reuses the cell's buffer only for Text and Number, because only those assign from a QLatin1String over bytes_. Every other kind goes through text = to_string(), which builds a new QString and swaps it into the cell, dropping the old buffer. An Empty value does the same, and assigning an empty string probably releases the storage too. So refilling a column of dates or flags allocates once per cell. For Empty I use text.resize(0), which keeps the capacity. For the other kinds I format integer_ into a 24-char stack array with std::to_chars and assign that as Latin-1. Any signed 64-bit value fits in that array.

This only works if to_string prints exactly integer_ for dates and booleans, which I need to confirm. The equality test therefore gains an early date and false. The new test detaches a long cell, records constData(), assigns text, an integer, a date, true and an empty value, and checks that the pointer never changes.